When the driver connects to the simulated rig, the mode write ('I' memory) has to land before the first polling cycle begins. The ModeBitWrittenOnlyWhenItDiffers test checks only that the mode bit is written once when needed, not when that write happens. It should also fail if the write comes after polling has started.

Today the test in RigOverPty waits until at least one data item arrives, stops the run thread, and collects every write to memory 'I' from FRig->Log(). It then checks how many there are and what value they hold. The order of writes is never checked. A mode write sent after the driver has started polling would still pass, even though the rig would already be cycling in the wrong mode.

I'll walk the log once, in order, and track whether any write to 'R' has been seen yet. I take that write as the mark that a polling cycle has started, which is probably how the driver drives each cycle. Each 'I' write found after that mark fails an EXPECT_FALSE. The existing count and value checks stay as they are. I check inside the same loop instead of comparing indices afterwards, so every 'I' write is covered, not only the first. When no 'I' write is expected, the flag simply never matters.